With SQLite files in WAL mode, the write-ahead journal can grow without bound and stay that way. A large write that is stopped at its deadline, or a transaction that is rolled back, can leave a journal far bigger than the data it protects, and nothing afterwards shrinks it. Over time this wastes disk and slows later reads. The journal should stay near a configurable size. After a failed statement or a rollback it should be emptied right away rather than left swollen, and it should be possible to switch the limit off.

Today `SqliteSession` turns on WAL, sets `synchronous=FULL` and a busy timeout, and otherwise leaves the journal alone. SQLite reuses the WAL file after a checkpoint instead of shrinking it, so its size only follows the largest run it has ever held. The worst cases are runs that fail. A huge statement cut off at its deadline, or a rolled-back transaction, has already written its frames, but no commit follows, so the automatic checkpoint never runs. That frame space stays on disk until some later successful write happens to reuse it.

I fix this at two levels. The first is a setting: `ConnectionOptions` gains a byte limit, 16 MiB by default and negative meaning none, which the constructor passes to `PRAGMA journal_size_limit`. I clamp it to -1 so any negative value maps to SQLite's "no limit". That makes SQLite cut the file back after ordinary checkpoints. The second is the failure path, which the pragma does not reach. After a run that ends in an exception, and after `rollback`, I look at each database file of the connection. If its `-wal` file is past the limit, I run a `SQLITE_CHECKPOINT_TRUNCATE` on it.

I considered checkpointing after every statement, or always truncating. Both cost I/O on the common path for no gain. Checkpointing only when the file is actually over the limit keeps successful runs untouched. A passive checkpoint would not empty the file, so it has to be TRUNCATE. That mode waits on other readers and writers for up to the busy timeout. If they stay, I let it go: the pragma will cut the file back at a later checkpoint.

To catch failures in `query`, `execute` and `executeBatch` without wrapping each body in try/catch, I use a small RAII guard. It records `std::uncaught_exceptions()` when built and trims in its destructor only if that count went up. It must be declared before the statement, so that it is destroyed after the statement has been finalized or reset. A checkpoint cannot complete while our own statement still holds a read.

The trim must be `noexcept`, because it runs during unwinding. It returns early when the limit is negative or when the connection is inside a transaction; in that case the later rollback does the trim. It skips databases whose filename is null or empty, which covers in-memory and temporary ones. It uses the `error_code` overload of `file_size`. Listing attached schemas needs `sqlite3_db_name`, which exists from 3.39. On older versions I fall back to "main" only. Building that list allocates, so a `bad_alloc` there is swallowed and simply yields fewer names. The file also needs `<exception>` and `<vector>`, and the header comment should describe the bound.

Tests should pin down several cases. A statement that writes a lot and then fails leaves the `-wal` file at or under the limit. So does a large transaction that is rolled back. A trim inside an open transaction is deferred until the rollback. A negative limit leaves the journal alone. Attached file databases are trimmed too. An in-memory database does not trip anything. A successful run under the limit should not trigger a checkpoint.